The studio test double can only pause a streamed reply on a timer, hold it until one release that frees every held stream at once, or cut it. Tests, including the page tests driven through the stdin-scripted double, need to let a stream advance one step at a time and inspect state in between. An opening given before the stream reaches that point must not be lost, or the test races.

Right now RunSteps handles kSend, kPause, kHold and kCut. Hold waits on cv_ until released_ or stopping_. Because released_ is a single boolean that Release() sets, one release frees every held stream and every later Hold step. It cannot meter progress. A timed pause would make tests depend on timing. So I want a new step kind that consumes one opening per wait. I'll keep a counter, open_gates_, under mu_. OpenGate() increments it and notifies all waiters. A gate step waits for open_gates_ > 0 or stopping_, returns false on stop, and otherwise decrements the counter. Counting rather than flagging means an opening given early is kept for the next gate to arrive. Notifying all is fine because each waiter re-checks the counter, so only as many proceed as there are openings.

The header needs the enum value, the Gate() factory and the OpenGate() declaration. The stdin driver needs a "gate" command and a step form for it. A test should open once before the stream starts and confirm that "a" and "b" arrive. It should then confirm "c" stays back until the second opening, and that the reply ends up "abc".